When a script dies from an uncaught exception, the only thing printed on standard error is the exception's own text. Nothing tells the user where it was raised or through which calls. Calling something that is not a function is the worst case: the report says only that the value is not a function, not which expression was called. Users need a traceback on standard error for uncaught exceptions. It should name the active calls, innermost first, including calls that pass through native callbacks. For a failed call it should also say what was called, for example "x.f is null".

Today an uncaught exception ends the run in finishFrame. When the last frame pops in the raising mode, it writes result->toString() to the console at the error level, and that is all. By then every frame has been left, so the machine no longer knows where the exception came from. A failed call raises through KV_RAISE(callError_) with only the generic not-a-function text. The Call instruction carries no record of what the source called.

To find the location, I have to capture it at the moment of raising, before catchInFrame or the return protocol unwinds anything. The one choke point is raise(). I'll have it call a noteRaise hook that records a trace on the exception. It does this only if no earlier raise has recorded one, so an exception that is rethrown or passed up through frames keeps its original origin. The trace has to cross machine boundaries. Native callbacks run script code in nested machines through callValue, and run starts the outermost one. Each machine therefore needs a link to the machine it runs inside. I'll keep an innermost-running-machine slot and an RAII guard, ActiveMachine, set in run and callValue around dispatch(). Its destructor restores the outer machine even if dispatch ends abnormally. The guard is a friend, so outer_ stays private. When building the trace, frames that belong to the synthetic native-call unit should be recognisable, so isNativeCallFrame compares the frame's unit with nativeCallUnit(). The trace walk itself goes in a separate source file.

For the not-a-function detail, the code generator already walks the chain, so it can store the callee's source text on the Call's text field: "x.size", "make().run", or empty when the chain does not start with a name. Building that detail string on every call would cost the hot path. Instead, the failure branch jumps to a cold, non-inlined notCallable. It finds the Call again at frame_->code[frame_->pc - 1] and fills callDetail_ through describeCallee. raiseCallError then builds the exception, sets the detail if there is one, and clears callDetail_ so a stale detail never attaches to a later error.

Storing text on Call instructions changes what gets cached. The module cache has to serialise these texts in a section after the instruction records, and the format version has to go from 4 to 5 so old files are rebuilt.

Tests should pin down several things. The cache round-trip must keep every call's text, and at least one Call must actually carry one. The traceback should list frames innermost first, across a native callback. Its origin should survive a catch and rethrow. A call of a null member should report the callee text. A caught exception should produce no report.